Several source files have drifted from the project's formatting style. This test file is one of them: the list of sample data files in sample_texts and the expected filter names in the FilterTable ordering test are wrapped by hand, in a way the formatter would not produce. Across the tree the same drift shows up in one-line functions, aligned trailing comments, and wrapped array initializers. The code should match what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace churn.

The test file builds sample_texts from a braced list of data file paths and compares all_names() against a hand-wrapped vector of twenty filter names in TwentyEntriesInOrder. Both are laid out by hand. The loop header starts the list right after the colon and spreads it over two continuation lines. The expected-names initializer packs several names per line in loose columns. Neither matches how the formatter breaks these constructs. The other touched files show the same thing from the formatter's side: short bodies are expanded or collapsed, comment columns are realigned, and array initializers are bin-packed.

I plan to run the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent with one source of truth. For this file, the formatter moves the range expression onto its own line after the colon and puts one filter name per line. Some of its choices look odd. In one other file it writes `std::hash<std::string_view>{}(name)&mask` with no spaces around the `&`. I accept that output as-is instead of hand-tweaking it, since hand edits would fail the next format check anyway.

This is whitespace-only work, so behavior must not change. The twenty names stay identical and in the same order, from "git" through "generic-log". The sample paths are the same six files. The existing tests already pin down the behavior, so the check is a clean build, the same passing results, and the formatter reporting no remaining diffs.